Several messages carry a printf-style placeholder: 1030 and 1095 take a number and 1003 takes a version string. Today the text is fetched and handed straight to `QString::asprintf`. That means the output depends on each translation having exactly the right conversions. A translation with an extra, missing or differently typed conversion gives unpredictable results.

Message formatting should substitute only the one expected value into the message text and leave everything else alone. The only exception is that a doubled percent sign should print as a single one. This way a badly translated message can never garble the output.

Right now the existing test formats messages 1030, 1095 and 1003 by passing the translated text to `QString::asprintf` with a number or a UTF-8 string. The test then only checks that the value appears in the result. Whatever conversions sit in the translated text are handed to the printf machinery. The test also checks that no other message contains anything matching a printf conversion. It does not check that the formatted results of the three messages that are meant to be formatted are free of `%`.

I want a small formatting function that takes a message number and either an int or a QString. It looks up the text and replaces the first `%d` with the number, or the first `%s` with the text. It never interprets anything else. I prefer this over Qt's `arg()`, because `arg()` would require changing every translation to `%1`-style markers. `arg()` also has its own rules about which marker wins. Keeping the existing `%d`/`%s` convention means the message tables stay as they are.

The edge cases decide the exact behaviour. Only the first matching conversion is substituted, so "%d/%d" with 7 gives "7/%d". A `%%` collapses to a single `%` even when nothing gets substituted, and a `%%` before a `%d` must not be mistaken for the start of the conversion. A conversion of the wrong type is left verbatim: a number leaves `%s` alone, and text leaves `%d` alone. Other conversions such as `%n`, `%x` and `%p` pass through untouched, and so does a lone trailing `%`. An empty message stays empty.

The data-driven test writes straight into `MessageTable()[30]`, which probably backs message 1030. So the table needs to be writable from tests. I should check whether leaving it modified affects later tests like `eachLanguageHasItsOwnTexts`, and restore the entry if so. The real messages also get checked: formatted with the expected value, each must contain that value and no `%` at all.

Beyond the test, every call site that currently feeds these messages into `asprintf` or `arg()` probably needs to switch to the new function. I still have to search for those call sites.